Painting spends noticeable time on bookkeeping before any pixel is touched. Every painted path has its box mapped to device space by `Matrix::TransformRectBounds`, which always transforms all four corners, even though most paths are placed with only scale and translation. Every paint also intersects its box with the clip and the layer several times through small out-of-line calls. I want this per-paint overhead reduced. The bounds must stay exactly what the four corners give today, including when sums wrap, products saturate, axes are flipped or the rectangle is given backwards.

Today `TransformRectBounds` fills two four-entry coordinate arrays, runs each corner through `TransformPointInPlace`, and keeps the min and max starting from `kFixedMax`/`kFixedLowest`. When `m.b` and `m.c` are both zero, the x result depends only on x and the y result only on y. Corners that share an x coordinate then produce the same device x, so two opposite corners already supply every coordinate the four would. I plan a branch for that case that transforms (x0, y0) and (x1, y1) and takes min and max per axis. I reuse `TransformPointInPlace` rather than writing out scale-plus-offset arithmetic myself. That way wrapping and saturation behave exactly as they do on the general path, and the shortcut cannot drift from it. The one assumption is that adding a zero cross term never changes the result. The test should check that assumption against the real function rather than my reading of it.

I also want `CollapseEmpty` and `IntersectRects` inline in the header, with their definitions taken out of the source file. The header then needs `<algorithm>` for `std::max`/`std::min`. `UnionRects` calls `CollapseEmpty` and still compiles against the inline version.

The test should compare the fast path with a reference that takes min and max over all four corners via `TransformPointInPlace`. Named cases should cover scale plus translation, both axes flipped, a rectangle given backwards, a collapsed axis, a translation near `kFixedMax` where the sum wraps on one corner, and `kFixedMax`/`kFixedLowest` scales where the products saturate. On top of those, a seeded random sweep should draw entries shifted by a random amount, so that small and huge magnitudes both appear, with b and c fixed at zero. It should use ASSERT so that a failing case stops the loop and reports its index.